Several tests and a benchmark each open a loopback listening socket by hand so they can hold a port: create the socket, bind to 127.0.0.1 on an ephemeral port, listen with some backlog, then read the port back. Each copy handles failures its own way. In the relay frame test the socket is closed only at the end of the test body, so a failed assertion partway through leaks the descriptor. I want a single shared way to hold a loopback listener that reports the port, closes on its own when it goes out of scope, and lets callers check that it is listening.

Today the test ATakenSenderPortStopsStartUpBeforeTheViewersListen calls socket(AF_INET, SOCK_STREAM, 0) and asserts the result is non-negative. It binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, and then gets the port with getsockname. It turns that port into a string for TMainFormProbe::Listen(form).SenderPort so that FormCreate fails with the "Address already in use" error. The close(blocker) call sits at the very end. Every ASSERT_EQ/ASSERT_GE returns early, so any failed assertion after the socket exists leaks the descriptor. The edge-mirror timeout test does the same thing with a backlog of 16, and the accept benchmark does it with SOCK_NONBLOCK and a backlog of 5.

I'll put all of this in one RAII helper in testing/, TLoopbackListener. It takes a backlog and optional extra socket flags. It exposes Listening(), Port() and Handle(), and closes the socket in its destructor. The callers then shrink to a constructor and one ASSERT_TRUE(blocker.Listening()), and the manual close goes away. I'm choosing to report success through Listening() instead of throwing from the constructor. That way each test can assert in its own style, and the benchmark can call its own Fail("listen"). Once the socket calls are gone, this file no longer needs <arpa/inet.h>, <netinet/in.h> or <sys/socket.h>. <unistd.h> stays for whatever else still uses it; that is worth a quick check. The benchmark used to set SO_REUSEADDR. Whether the helper does the same is a detail to settle in the helper itself, so that the test that holds a port stays reliable.

The test's behaviour must not change. It still expects exactly one error string, containing "Error 10048 in function Bind", with both servers wsClosed and DistrubuteDemo disabled. The listener must still be bound and listening while FormCreate runs, and it should be released only when the test ends. The helper's own behaviour that matters is an honest Listening() result and a Port() that matches the bound ephemeral port.